When an approved or declined sale's insert into the mSQL database loses its answer, the daemon mishandles it. This happens when the session drops after the server stored the row, or when a table lock holds the insert past the 30 s limit. The row may end up missing, may appear later anyway, or may be reported as "not recorded" while it is actually there. An operator who then enters it by hand creates a duplicate.

Each such row should be stored exactly once, the device should get its normal answer, and no SERIOUS message should be logged. Only when the server truly cannot be reached should the log say the row is perhaps not recorded, and tell the operator where to look first: the keynum for a sale, or the merchant, date and time for a decline.

Today the msql layer does not resend a statement whose answer is lost. It fails it with "Lost connection", and the next statement runs on a new session. For a dropped answer, the row is on the server and the caller does not know it. For a statement held by a lock past the time limit, it is worse: the statement is still queued in its old session and will run once the lock goes. Whatever the caller does next can race with it. The log line "SERIOUS: not recorded in the SQL database" also asserts something the daemon cannot know after a lost answer, and it sends the operator straight to entering the row by hand.

I want the lost-answer case to end in a known state. The old session must be gone from the server before the statement counts as failed, so a locked insert never runs later. The layer test should check that the session disappears from the processlist, that the dropped insert's row is there once, and that the locked one's is not there at all, even after the lock ends. Once that holds, the logging code can probably look for the row and enter it only if it is missing.

I prefer this to retrying blindly, which doubles the dropped case. I also prefer it to just reporting the failure, which leaves a duplicate waiting for the operator.

Finding the row needs a key. An approved sale has its keynum. A declined one has none, so it has to be found by merchant, date and time. The row may also have been cut to the table's column widths, as the miniSQL test does with an over-long card number and amount. When the server is simply unreachable, the message becomes "SERIOUS: perhaps not recorded in the SQL database (", then the reason, then "). The row may already be stored: look for " followed by that key and table, "before entering it. Enter by hand:", and the device, merchant, command, reply code and amount. The existing SQLite locking test must expect the new wording and check that it names the posted keynum in table success.

In this end-to-end test I run the daemon against a private MariaDB through an answer-losing proxy that drops the answer to "insert into success(merchant". The daemon runs as kUser, so I look that user up with getpwnam and pass its uid to the proxy. Probably the proxy's socket has to be reachable by that user. I set MYSQL_UNIX_PORT only around the daemon's start.

The test pins down four things. The first sale gets 'S' and the proxy reports exactly one lost answer. A second sale under a 33-second write lock on tpm.success still gets 'S'. The client needs a 90-second receive timeout for this, because the answer only comes after the lock. Both rows are in tpm.success once, with keynums matching the log records and amounts 1250 and 700, and no SERIOUS line is logged.

Then I stop the database and send an approved sale of 3.00 and a declined one of 4.00. I expect exactly two SERIOUS lines, each starting with the new lead. The first points to the sale's keynum in table success with reply code S and amount 300. The second points to merchant mshop and the date and time from the errors record, in table fail, with reply code F and amount 400. The daemon must still be alive afterwards.